In the dictation window, the only way to go to the previous or next sentence is to click the "上一句" or "下一句" buttons. That breaks the flow for someone typing in the answer box. Alt+← and Alt+→ should step back and forward, doing exactly what those buttons do, and only when the button can currently be pressed. Ctrl+← and Ctrl+→ must keep moving by word in the typing box. After a step, focus should stay in the typing box, and the lesson window's playback speed should still apply.

Form2::wireEvents wires the picture buttons, the catalogue tree and the return key, but nothing on the keyboard drives sentence stepping. Moving to another sentence goes only through the Label5 buttons, which are indexed by DictationController::Previous and DictationController::Next. A learner in r1 has to leave the keyboard. The key sequences already exist in a shared keys namespace as keys::previousSentence and keys::nextSentence. The second entry of each is probably the Alt+arrow form, so I'll take .at(1) rather than spell the keys out again here. That entry still needs a check. Ctrl+arrow belongs to the text box for word movement, which is why the Alt variants are the right choice.

I'll create one QShortcut per direction on the form itself, so it fires while focus is in r1. Each one does what a button press does: it checks Label5(button)->isEnabled(), then calls runButton(button) and closingStep(). Going through the buttons' own path, instead of calling the controller directly, keeps the enabled-state rule, the playback and whatever closingStep does after a press. The shortcut is a no-op at the first or last sentence because those buttons are disabled there. A small table of (button, key) pairs with a loop avoids writing two near-identical lambdas.

Other files are being reshuffled too: headers move from lesson_window and startup into widgets, resources and platform, and the phonetic font moves behind addPhoneticFont. I need to update this file's includes to match, and to add QShortcut and WindowTips. The test should set the lesson window's rate to 0.8, open the dictation window and pick a lesson. It should then press Alt+→ in r1 and check that the index becomes 1, that playback is running at 0.8 speed after advancing, and that Alt+← returns to index 0 with focus still on r1.